The same UTF-8 validation logic is copied into three places. One copy lives in the command-line code that escapes arguments for the terminal. Another is in the accessible model, and the third is in the glyph display. Each copy decides how long the valid sequence at the start of a string is, rejecting overlong forms, surrogates, cut-off sequences and anything above U+10FFFF. The copies could drift apart, and a fix made to one would miss the others. There should be one shared definition, and every caller should keep its current behaviour.

Today escapedForTerminal relies on a local utf8Length. It returns 1 for any byte below 0x80, including NUL. For a multi-byte lead it checks the second byte against a narrowed range: from 0xA0 after 0xE0, up to 0x9F after 0xED, from 0x90 after 0xF0, up to 0x8F after 0xF4. Later bytes must fall between 0x80 and 0xBF, and the text must be long enough. Otherwise it returns 0. The accessible model and the glyph display each carry nearly the same routine, with only small differences at the edges.

I am moving this into a shared utf8SequenceLength declared in state/utf8.h, with exactly the semantics of the command-line version. That version is the plainest one: it answers only "is there a valid sequence here, and how long is it". The callers keep their own differences as thin wrappers rather than folding them into the shared function through flags. The accessible model's validSequenceLength returns 0 for a leading NUL, because the accessibility buses refuse it, and otherwise defers. The glyph display's sequenceLength maps 0 to 1 so that a stray byte still takes one cell. The command line calls the shared function directly, since its old helper already matched. Its C1-control check on a length of 2 with 0xC2 and a second byte up to 0x9F still works unchanged.

One edge case needs care. The function reads the first byte before anything else, so it must only ever be called on non-empty text. The escaping loop guards this with its argument.empty() check; the other callers still need a look. Tests for the shared function should cover ASCII, including NUL giving 1, and each boundary lead byte: 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5. They should also cover truncated sequences and a bad third or fourth byte. Separate tests should pin the NUL rule in the accessible model and the stray-byte width in the glyph display.